Today, when dalvex-cli runs a command that only reads the journal, such as list, search, show, export, check or backup, it still pushes queued saves into whatever journal it opens. A save queued for a journal that has since gone away, or for another server, can end up in the wrong journal. Read-only commands should leave the queue untouched. Saves should go only to the journal they were meant for. `journal check` should report, per journal, how many saves are waiting for a journal other than this one.

Right now runJournal builds a JournalSession from the target and an empty config folder for every command except migrate and copy. Building the session settles the queue, and opening the journal sends everything waiting, whatever the command is. So a plain `list` writes records. The session also has no notion of which journal a queued save belongs to, so a server queue shared across servers can replay saves into the wrong one. In runOpen, `check` only reports what journal.check() returns, or its status message when check fails. Saves stuck for another journal never show up there.

I pass a use to the session. Read-only commands (list, search, show, export, check, backup) ask for reads; everything else asks for records. The decision about sending stays inside the session, not scattered through the commands. Only a recording session settles the queue and sends waiting saves, and even then it skips records whose meantFor names a different place or identity. For check, I merge the journal's problems with session.waitingElsewhere(), then decide the exit code from the combined list. A clean journal with foreign saves waiting then exits with kExitJournal. The offline path of check also gets the waiting lines after the off message.

Edge cases: if check() fails, its status message becomes the first problem. Older saves with no meantFor count as meant here only for a file journal; otherwise they are reported under "?". Tests should cover several things: list must not drain the queue; a save for another server must stay queued after a recording command; check must name the other journal with its count and exit non-zero, both online and offline.